Nothing currently checks which matrix cell a stored key such as "strain entry 3,1" fills when a document is read. A row/column swap, or an off-by-one in the numbering that starts at 1, would silently transpose or shift the strain, the saved strain or the velocity gradient. The loader should be pinned so that each key's first number is the row and its second is the column, for all three matrices.

Document files store each 3×3 matrix as separate keys like "strain entry r,c", "saved strain entry r,c" and "velocity gradient entry r,c", numbered from 1. StrainData reads them back through MatrixIndex(i, j), numbered from 0. A test that only round-trips a save and a load cannot catch a consistent transposition, because writing and reading the same wrong way still agree. A diagonal or symmetric test matrix would also hide it. What is needed is a test that starts from the file text and checks where each value ends up.

I loop over all nine (r, c) pairs. For each pair I load a fresh MyDocument from text that sets only that cell's key in each of the three matrices, with 7 for the strain, 6 for the saved strain and 5 for the velocity gradient. I then check that each accessor returns that value at MatrixIndex(r-1, c-1) and 0 at every other cell. The distinct values catch a key routed to the wrong matrix. Checking all nine cells catches transposition and off-by-one errors. It also relies on absent keys reading as 0, as the existing test below it describes. Failures are tagged with the "r,c" label so the bad cell is obvious. If the loader fails, its error message is printed.